The decoder tool has two gaps. It can only find the blank column by the label conventions, so a labels file whose blank has some other name cannot be decoded as intended. It also decodes each matrix in one piece, so nobody can see how a live stream would behave. Users want a `--blank` column index, and a `--chunk-frames` mode that pushes rows through a stream and can report the best hypothesis after each chunk. That chunked mode must give the same final result as a normal decode.

Right now the `Decoder` constructor takes the labels, their source, the model settings and `explain_duplicates`. It creates the handle with `quarn_create` or `quarn_create_with_lm`, and uses the creation options only when the model is read whole. Picking the blank has to go through the options as well, via `quarn_options_set_blank`. So I am adding a trailing `int blank = -1` and moving both cases, an explicit blank and a model read whole, into one options-based helper. In that helper, a failed `quarn_options_create` should write "out of memory" into the error buffer instead of throwing `bad_alloc`, so it fails the same way as any other refused creation. With -1 the library still applies its conventions. I am also adding a constructor that builds from an existing `Decoder` and a new `LanguageModelSettings` and reuses the loaded model, probably so that extra decoders need no second load. It requires that the base decoder has a model.

For streaming I am adding `decode_in_chunks`, which takes a `ChunkObserver` that receives the frames pushed so far and the current best. The best is empty when no beam is left. `decode_matrix` routes through it when `chunk_frames > 0` and passes the observer along. `decode_one` adds partial JSON lines to the same `outcome.output` as the final record, so `--jobs` keeps each input's lines together. For callers, padding warnings make no sense once the blank is given explicitly. `--blank` must also be refused when lowercasing merges labels, because the index counts the file's columns. Tests should check three things: chunked results equal `decode()` for several chunk sizes, partial lines come before the final record, and that combination of options is refused.